The projection step is slow on large density maps. It samples the map at scattered points along every ray and for every symmetry operator, so most samples land on a different page and pay for a TLB miss. We want the map array that the reader fills to be laid out so these lookups cost less. Loaded values must stay exactly the same.

The benchmark should measure a map that was loaded the same way a real run loads it.

At the moment, read_map_data converts the float buffer into the caller's map_density array in one straight loop. That array is usually a big malloc, so the kernel backs it with ordinary small pages. The projection then jumps around the whole map, and nearly every sample costs a page-table walk. Huge pages would cut that cost a lot. The array is first touched during this conversion loop, so this is the place to make the request: advise MADV_HUGEPAGE on the range just before the loop writes to it. I'll round the start up and the end down to 2 MiB boundaries so that madvise only gets an aligned range inside our allocation. If the array is smaller than one aligned huge page, I skip the call. I'll guard it with #ifdef MADV_HUGEPAGE and ignore the return value, because it is only a hint and the data come out the same either way. The alternative is to have the reader allocate its own aligned memory, but callers pass in their own buffer, so that would change the interface.

The benchmark currently builds a std::vector by hand and fills in the header fields itself. That never goes through this path, so it would not show the gain. It should write an MRC file, read it back with read_map_header and read_map_data into a malloc'd buffer, and quiet verbose while it does so. A test should confirm the loaded values are unchanged.